The on-screen-as-painted check for a window passes too easily. Today it is satisfied once any single largest-contentful-paint entry inside the window was presented before the current trace step, so a window whose other texts or pictures are still unpainted counts as painted. The check should hold only when every text and picture of the window has been presented in time and the window is still shown.

OnScreenAsPainted currently observes 'largest-contentful-paint' entries (buffered), keeps those whose element lies within the `[data-form=...]` container, and maps each to paintTime or renderTime. It then ORs the comparisons, so one early entry is enough. LCP only reports entries when a new largest candidate appears, so it cannot speak for all of a window's content. Element Timing reports a renderTime for each text and image that has the elementtiming attribute. That makes it the right source for "everything was presented", and LCP is not. So I switch to the 'element' type and require all entries to be at or before the step time. This probably means elementtiming attributes have to be set on window content elsewhere, which still needs a look.

The edge case is an empty list. With AND logic, an empty list would count as painted without any check, so I start from `!presented.empty()`. If nothing arrives, the window counts as not painted. Element entries can arrive later than LCP ones, so I raise the timeout from 500 to 2000 ms. A test should pin down that a window with one painted element and one element painted after the step is rejected, and that a window with no entries is rejected as well.